When Ctrl-C stops a batch, jobs that its own jobs placed on a lent slot survive. This happens at a limit of 1, where a nested job runs on its parent's slot. Stopping a batch should end every job of it, those on lent slots too.

Today stopJobs lists only the entries that countsAsSlot accepts, which are pid files. It takes the job id from jobOfPidFile and reads pidFilePath for the job. stopJob then opens that same pid-file path itself. A job placed on a lent slot is recorded in a lent file instead, which jobOfLentFile reads. So it is never found, and if stopJob were reached for it, it would open the wrong file. I'll widen the listing to mayBeSlotFile and pick the id parser by name. I'll also pass the actual file path into stopJob, so it reads the file it was handed and does not rebuild a pid-file path. This is better than adding a second lookup inside stopJob that tries both paths.

The Windows stopJob gains an unused parameter, since it works from the job object named for the job id. The header comment should describe the slot's file as either kind. A test should press Ctrl-C in taskjoin while a taskfan job pinned to one CPU has placed a job on a lent slot. It should check that the job fails with 130 and that the other batch's output stays as expected.